The stereo head feature test only checks pattern-triggered frames. Nothing confirms that with trigger mode off the head streams frames freely, or that an acquisition stop really halts them. That free-run and stop behaviour needs test coverage so regressions get caught.

The test SideBySideFramesPerPatternAndRegisterTable drives the head through projector patterns and asserts one side-by-side frame per pattern. After the second pattern, framesMade() is 2 and the last frame is 64×16 bytes. The other register path is never exercised. That path writes 0 to headreg::kTrigger so frames come without any pattern, then writes headreg::kAcquisitionStop to end them. If free-run silently did nothing, or stop left the generator running, no test would fail.

I extend the same test instead of adding a new one, because the head is already started and has a known frame count. After writing trigger 0, I wait until framesMade() reaches at least 6. I use "at least" because free-run may overshoot. Then I write stop and wait briefly so any frame already in flight can land. I sample the count, wait longer, and expect it unchanged. The sleeps are timing assumptions, but they are generous compared with the check. head.stop() stays as the cleanup at the end.